Starting the show partway through does not always give the same picture as playing it straight from the beginning. When the start draws only the second before the target time, the lights of the drawn scenes keep whatever their visibility probes last held from another time, from before a rewind or from when the show loaded. That can hold a lamp's blocklight up through the whole warm-up. Around 17.1 s the red lamp comes out wrong, with 8.5 % of pixels differing. Started pictures should match the straight run at every checked time, and the tests should cover this case.

In `FrameLoop::RunFromStartTo`, the warm-up begins drawing when `warmUp` asks for the drawn second or when kept frames are put back. Before that point, nothing resets the omni lights' probe state: occluded, offscreen, glow size and current attenuation. Those values are whatever some earlier, unrelated time left behind. A straight run at 60 frames a second most often reaches any moment with its lamps seen for a while. A start therefore has to begin its drawn second from that same rested state, not from stale probes.

So when drawing begins and nothing is put back, I rest the lights of the scenes drawn now, as a seen light would be. That means not occluded, not offscreen, glow at `glowMax`, and attenuation at `baseAttenuation`. "Drawn now" has to follow what `UpdateScenes` updates: every taking-part layer in layers mode, otherwise the current scene plus the glow layer when glow is on and it takes part. Scenes not drawn keep their probes, as in a straight run. When frames are put back, their saved probes stay in force, so resting must be skipped there. I would not reset every scene: that would disturb ones a straight run leaves alone.

Resting is only the common case. At 17.1 s the red lamp is still recovering from the pillar that hid it just before the unseen run. Its last probe before then kept the blocklight up, so a rested start still differs there. That time needs the frames before it drawn for longer, like the trails at 19.7 s and the radial blur at 40.7 s and 43.7 s. So 17.1 s joins `kLongMemoryTimes`. The list's meaning widens from "a layer holds longer" to "the frames before leave more than a second would", so its comment, `TimeOf`'s comment and the way's name change to match. The test should pin down that each start matches the straight-at-60 reference at all times, including 17.1 s through the long-memory way.